A text written into one line of a data file, such as a locomotive name, can break that line today. A name holding a line feed is written as two lines, so everything after it is misread on the next start. Tabs, DEL and other control characters also go into the file unchanged. Every control character in such a text should be written as a blank and read back as one. Older files, where a name ending in CR was written with CR LF, must still load. UTF‑8 names such as "Rübe" must stay as they are.

Today TextSchreiber::Text appends the bytes of the text as they are. TextLeser::LiesText takes everything up to the next LF, drops one CR just before it, and keeps any other CR as part of the text. A CR at the end of a text therefore survives only because the reader drops exactly one CR before the LF. A text with an LF in it splits its line, and the following LiesZahl reads the second half of the name as a number. The current test, textMitCrRundreise, only pins down that CR texts come back unchanged, which is exactly the behaviour I am giving up.

I am putting one helper, Einzeilig, next to TrimSteuerzeichen. It replaces every control byte with a blank and leaves bytes of 0x80 and above alone, so UTF‑8 passes through unchanged. The writer and the reader both call it. Cleaning only on write would leave old files with a bare CR or tab inside a line still delivering it, so the reader needs it too. Escaping instead of replacing would be an unexpected format change for existing files.

Edge cases to cover: a name ending in CR from an older file, "Lok\r\r\n", where the reader removes the CR before the LF and turns the remaining CR into one blank, giving "Lok ". An embedded LF must be written as "Lo k". Tab and DEL must both become blanks. "Rübe" must come back untouched. The test checks the exact bytes written ("zeile\n7\n"), optionally overwrites the file with the older content, and then checks the text read back and that the following number 7 is still read correctly.